In the run-test dialog, some tests take their groups from a single variable. For these, every group variable should be an entry under the same parent, such as "Weight - F" and "Weight - M". Today the dialog lets the user pick "Weight - F" for the first group and "Height - M" for the second, and the test then runs on groups that do not belong together. The dialog should refuse an entry whose parent differs from the one chosen in an earlier such item. When the first choice moves to another variable, later choices should follow it to that variable.

In Refresh, each variable item shown as a dropdown resolves its selected row from the item's value. If that row is missing, or its RowMask does not meet the descriptor's Requirement mask, Refresh falls back to the last listed row that does meet the mask, and it sets again when a row is found. Nothing checks one item against another. Items are also skipped unless all is set or the item has changed, so a later item is never revisited when an earlier one changes. The cause of the bug is that the fitness test for a row only looks at the type mask.

I will widen that fitness test for items whose descriptor word has kParamGroupsOfOne. Such a row must also sit under the parent of the variable chosen in the nearest earlier visible variable item that has the same flag. A small helper, ParentChosenBefore, walks backwards through the items to find it. The helper returns a pointer to the parent string, or null when there is no earlier choice, and it caches the string in a mutable member so the pointer stays valid. The unused m_itemControls member can go. I considered checking only in OnChange, but that would miss the case where the first choice moves and the second has to follow. So these items must bypass the changed filter and be rechecked on every Refresh.

Edge cases come next. When the current row is refused, the code falls back to the last row that fits both conditions. If nothing fits at all, the row becomes -1. That still changes the value, so again must be set whenever a row existed before, not only when a new row is found. The first flagged item has no earlier choice, so it keeps the plain mask test. Hidden items are skipped in the backward walk.

A test should pick "Weight - F" and then "Weight - M", and confirm the second choice is accepted. It should then try "Height - M" in the second box and check that the value's parent stays "Weight" and the control still shows it. Finally, it should change the first box to "Height - F" and confirm the second box moves under "Height".